Constructing a prerotated animation with a tiny positive baked angle (far below one degree) gives a rotation count too big for the 32-bit field, and the conversion is undefined. Such values should be rejected with the usual NxError, as zero, negative and over-720 values already are.

Today the constructor rejects a `Baked` that is not above 0, and one where `std::floor(360 / Baked + 0.5)` is below 1, which covers anything past 720 degrees. It then casts that same floored value straight to `int32_t`. Nothing bounds the count from above, so a very small positive `Baked` gives a double far outside the `int32_t` range, and that cast is undefined. NaN is already caught by `!(Baked > 0)`, and an infinite `Baked` floors to 0, so both are rejected now and must stay rejected.

I'll compute the count once, using 0 when `Baked` is not positive, and accept it only if it is at least 1 and at most `std::numeric_limits<int32_t>::max()`. Writing the test as the negation of a positive range means a NaN count also fails. The cast then reuses the checked value and does not compute it a second time. The error text stays the same. Tests should check that a tiny positive value such as 1e-300 throws NxError, that 720 is still accepted, that a value just above 720 and 0 still throw, and that NaN and infinity throw.